The option store that holds default codec, muxer and scaler settings keeps raw pointers to the libav contexts it allocates. It frees them in a hand-written destructor and forbids copying by deleting the copy operations. That bookkeeping is easy to get wrong, and it differs from how the rest of the engine is moving toward owning libav objects. The store should own its contexts the same way as the other owned contexts. Everything that reads from it, including the unit tests, must keep behaving exactly as before.

Today OptionDefaults has an array of raw AVCodecContext pointers, one per media type up to kOptionMediaTypes, plus a raw AVFormatContext pointer and a raw SwsContext pointer. It declares its own destructor, presumably freeing each of these, and deletes copy construction and assignment so the raw pointers are never freed twice. The header forward-declares the three context types only so these members can be declared.

I want the members to become the owning handle types from media/av_handles.h: CodecContextPtr, FormatContextPtr and ScalerPtr. The handles free the contexts themselves, so the hand-written destructor and the deleted copy operations can go. The struct still cannot be copied, because unique handles are move-only. This matches what is happening to output contexts and encoders elsewhere, where those fields are now read through .get() and set with reset(). I prefer this to wrapping the existing destructor more carefully, because it removes the cleanup code entirely. The header now includes av_handles.h, and it still forward-declares AVClass and AVDictionary, which are used elsewhere.

Callers that expect a raw pointer now need .get(). That covers the ApplyOptions calls in the input opener and the acceptance tests, Strictness in both transcoder files, av_opt_get_int in ScalerFlags, and the option-store tests that call IntOption and ApplyOptions. Null checks such as `ScalerOptions != nullptr` and `defaults ? …` still work against the handles. The existing tests should keep passing unchanged in meaning. Generic options must still reach every context of their media types, sws_flags must still read back as SWS_LANCZOS, and ApplyOptions must still copy only the options whose flags match into the video and audio contexts.